The splay-tree decoder's walk down the tree still turns each slot number into an address with an extra addition before every load. That costs time on every decoded symbol. Decoding should take one plain load per level, with the same output as today.

Today FDown holds the decoder tree by slot. Inner node N's children sit in slots 2N and 2N + 1, a child is stored as twice its number, and a leaf is any value from 512 up. The walk adds the code bit to the node and indexes the uint16_t array. Indexing by slot means the compiler scales each slot by two to get a byte address, so every level pays that extra step. I want the stored values to be byte offsets instead: 4N for the left child and 4N + 2 for the right, with each child held as 4 times its number. Then node plus twice the bit is directly the address of the next slot.

In the header only the FDown comment changes. The array stays uint16_t[512]. The largest stored value becomes 4·512 for the unknown leaf, which still fits in 16 bits. In the other file, FirstLeaf and UnknownLeaf double, and SymbolOf divides by 4. The splay's sibling flip moves from ^1 to ^2, and the masks move from ~1 to ~3. I do the slot reads and writes through memcpy on char pointers, because char access may alias anything. The compiler then reloads the offsets from Slot during the splay instead of keeping derived addresses live. The encoder side, FChild and FUp, probably stays as it is, but that still needs a look. Tests should round-trip every byte value, including deep codes past UnrolledLevels and the unknown symbol. Output must match the old format exactly.